When a typed edit is refused, the text field goes back to its previous text. Where the cursor then lands depends on the dialog. The generic editor dialog keeps the cursor inside the restored text. The first character-wizard page only stops it from going below zero. The same cursor arithmetic is written out in each place, and so is the "field name: problem" message in the editor. Every refused edit should behave the same way: the cursor sits where the refused characters began, never past the end of the text, and the message reads identically wherever it is shown.

In `EditorDialog::fieldEdited`, a refused edit to a `QLineEdit` works out the cursor as the current position minus the growth in length, resets the old text, and clamps the cursor to between zero and the old text's size. `CWizard1Dialog` does its own version with `std::max(0, cursor)` and no upper bound. It also takes the length from the signal's `text` rather than from the line, though under the signal blocker those are probably the same. The two copies have already drifted apart, and both squeeze a `qsizetype` length into an `int`. Separately, `fieldEdited` and `saveClicked` each build the message from `editors::fieldName` (or the bare column) plus the problem, so the two can drift as well.

I'll move the restore into one free function declared next to `StatusLine` and `focusField`, since those are the shared foot-of-dialog helpers both dialogs already use. It does the arithmetic in `qsizetype`, clamps to `[0, kept.size()]`, and narrows only at `setCursorPosition`. Inside the editor I'll add a small const member that formats "name: problem", because it needs `editor_`. While I'm in the file, I'll include `QSignalBlocker` explicitly rather than rely on it arriving through another header, and I'll make the `fitToForm` comment say why the form's own size hint is used. The wizard's repeated list of fields becomes a single `kFields` array on `CWizard1`, used by `firstMissing` and `showState`.

The edge cases are a refused deletion, where the text is shorter than the kept text and the computed cursor moves forward, so the upper clamp matters; a refused paste at the start, where the cursor could go negative; and a refused edit at the very end. A test should type a disallowed character in the middle of a line and check that both the text and the cursor come back. It should also refuse a deletion and check that the cursor never exceeds the text length, in both dialogs. Finally, it should check that the message shown on a refused edit in `fieldEdited` matches the one shown on a blocked save.